The audit log viewer treats every row in the shared log table as the system management console's own. Rows written by other modules of the suite show their module code where an action belongs. Their outcomes appear as if they were the console's. Rows that arrived with an imported backup set look exactly like local history. Filtering by action or result can also match another module's rows. The viewer, the detail pane and the CSV export should make clear which rows the console wrote and checks. Other rows should be labelled for what they are, so nobody mistakes them for console actions.

Right now `data()` colours only broken rows: dark red text and a pink background. For the action column it falls back to `subId` when `action` is empty, and otherwise runs `Audit::actionName`. `r.result` is shown raw, and the check column holds either the constant `kBroken` or nothing. The CSV export and the detail pane repeat the same ternary. So a foreign row with a non-empty action code gets put through the console's action vocabulary, and its result reads like a console outcome. Imported rows cannot be distinguished at all, because the query never reads `cOrigin`.

I want one place that decides how a row presents itself, so the table, the export and the detail view cannot drift apart. I'll put `ours()`, `imported()`, `actionText()`, `resultText()` and `checkText(bool)` on `AuditRow`. `rows()` has to select `cOrigin`, which moves the content offset to 2. The model then calls these helpers, and `kBroken` and the `AuditEvents.h` include can go.

For the foreground role the model now needs the row itself. I'll fetch the row before branching, then return red if broken, grey if imported or foreign, and nothing otherwise. The background stays pink only for broken rows. A broken row must still win over the grey. The filters have to pin `cSub_Id` alongside action and result, so a foreign module using the same code never passes. Tests should cover a foreign row with an empty action and one with a non-empty action, an imported row that is intact, and the case-insensitive comparison of the sub id. They should also confirm the export's check column matches the table. The check label's column width sample changes to the longer foreign-row text.